The main window has several small rough edges that users run into. The datum label under the column reads the full words "世界測地系" or "旧日本測地系", which are too long for the narrow slot. It should show a short "WGS" or "Tokyo", with the full name in its tooltip. The map-symbol size submenu exists but is hidden, so the size can't be picked. Tool windows that float over the map (legend, labels, line add, pages, paint chooser) stay open when the user clicks the window's background. The legend also stays up when a new prefecture selection begins. All of these should close.

Today buildColumn creates LblDatum with the text "世界測地系" and the tooltip "地図の測地系". showView elsewhere swaps the label between the two long Japanese names. The slot is only kColumnWidth - 4 - 162 wide and 16 high, so the long names are cramped. I'll make the construction text "WGS" and the tooltip "世界測地系", so the first paint matches what showView will produce once it moves to the short form. The tests that expect the old label text need to change with it.

The mark-size submenu is built with its three exclusive items and then hidden by hiding markSize->menuAction(). Dropping that hide line is all it takes to expose it. The menu-state test that marks MMarkSize as hidden has to flip to visible.

For the floating tools, TOpen already emits backgroundClicked. Nothing closes the over-the-map windows on it, so I'll connect a lambda in connectControls. The lambda closes hanrei_, letter_, lineAdd_ and pages_, and calls paint_->closeChooser() instead of closing paint_ itself. The paint window is the working surface during a paint session, and only its chooser is transient. I could wire each tool's own close to some outside-click filter, but one handler on the signal the window already has is simpler and keeps the list in one place.

Those tool types need their headers in this file: tletter, tlineadd, thanrei and tpagesdlg. The constructor should also call placeToolWindowsBeside after the keyboard is built, so the tool windows get the event filter that places them beside the main window when shown. prepareNewSelection already hides paint_ and yomiList_; the legend belongs to the old map, so hanrei_ should hide there too.

One edge case is calling close on a window that isn't visible, which in Qt still sends it a close event but otherwise leaves it hidden, so looping over the list unconditionally is fine. I'll still want a look at whether any of these tools veto closeEvent. Tests should pin down that a background click hides each listed tool and the paint chooser, and that starting a new selection hides the legend. The datum label should show "WGS" with tooltip "世界測地系" at start and "Tokyo" with "旧日本測地系" after toggling. MMarkSize should be visible.